While a modal loop holds the mouse capture, a mouse-wheel turn over a different window goes to the capture holder, or is lost, instead of reaching the window under the pointer. Clicks already reach the window under the pointer once the loop ends with a pass-after-loop verdict. Wheel input should behave the same way, so scrolling over another window while a loop is running does not scroll the wrong control.

The existing test in LoopInputFilter already checks that a press made during a loop with the lvPassAfterLoop verdict is passed on, after the loop, to the window under the pointer, and that the client coordinates map back to the right screen point. Wheel events probably take a separate route in the filter. That route either delivers WM_MOUSEWHEEL to the capture holder or drops it, so the wheel needs the same hit-testing and deferred re-delivery that presses get. I want to reuse the press path, not add a wheel-only special case, so both kinds of input find their target the same way. The global position has to come from the event itself, because the capture holder's local coordinates mean nothing to the other window.

For the test, I extend the existing case. I clear other's messages and run a TRecordingLoop with holder as Capture. I send a QWheelEvent to holder's client at a global point that lies over other. Then I pump events a few times and assert that other gets exactly one WM_MOUSEWHEEL and holder gets none. This guards against both a wrong target and a duplicate delivery.